Tests and benchmarks each start child programs their own way: a posix_spawn helper in the test support, popen with a temp stderr file, std::system with a quoted Python command, QProcess, script(1) for a terminal, and a separate timed runner for benchmarks. I want one shared way to run a program and capture its output, exit code and timing. That keeps behaviour consistent and drops fragile shell quoting.

The support header currently declares ProcessResult and RunProcess, which posix_spawn the program with stdin on /dev/null, stdout and stderr sent to scratch files, and an optional working folder. Elsewhere, the PE helper pipes through popen into a mkstemp file. PillowPng builds a shell string with the mode and path spliced into quotes. The convert terminal test wraps the CLI in script -qec. The benchmark has its own RunTimed in bench_process.h. I'll move the runner into its own support header, tests/support/process.h, and have it report seconds as well. It also gets options for a pseudo-terminal and for sending stderr to that terminal, so every caller can use it instead of keeping its own.

In this header I remove the old struct and declaration and include the new header. Existing callers of RunProcess keep compiling, provided the folder argument is probably still accepted. I still need to check that. PillowPng passes mode and path through sys.argv, so quoting no longer matters. RunShell keeps shell semantics by calling /bin/sh -c. Tests should pin down the exit code and stderr for a non-zero exit. The terminal test should check for carriage returns and the bar text in out.